When a telnet server sends data plus an option request and then resets at once, the client's send of its option answer meets the reset. The reset is not reported as a reset. The client should report it as "reset by peer", after delivering the data that came before it.

In TTelnetClient::DeliverChunk the answers to option requests go out through FSocket->Write(out.Reply). Only a successful write with bytes still pending is handled: it starts the write timer if nothing was pending before, and watches for writability. A failed write is simply passed over. The comment says the failure "shows as the end of the connection". So the error the send actually hit is lost, and whatever later notices the closed socket decides how the end is reported. That is probably not as a reset. The later send path, WriteReady, reportedly ends the connection with the send's own error. I'll check that this is true.

I'll make the immediate write behave the same way. When Write fails, take SendFailure() and, if there is one, call EndConnection with it. This keeps both send paths consistent and avoids a second reporting mechanism. The successful-write branch stays as it is.

The test has the server send "login: " followed by IAC DO, reset, then sleep so that both arrive before the client reads. It should check three things: the data event for "login: " comes first, then the "Connection to 127.0.0.1 port N reset by peer." error, then "disconnected".